Tonquill can record one preset or playlist file at a time. Someone who wants two or three stations taped at once has to start several copies of the program and watch their output mixed together with no way to tell which line came from which station. I want one invocation, "tonquill --record FILE...", that records every preset (.tvp) or playlist (.pls) file given, side by side and without windows. Each output line should start with its station's title in brackets. File names with spaces must survive, whether the shell passes them as separate arguments or they arrive quoted in one text.

Today ParseCommandLine takes the whole argument text as one string. It drops double quotes wherever they are and treats everything else, spaces included, as a single file. A " -noop" at the end or a "-noop " at the start is the only exception. That suits the existing Open action, which takes exactly one file. It cannot express a list, because spaces never separate anything. The CommandLine struct also has only one QString file, so there is nowhere to put several files.

So I am adding a Record action and a QStringList files member. Text that is exactly "--record", or that starts with "--record ", is read as a list of words. Spaces separate words unless they sit inside double quotes. The quote characters themselves are dropped, so "/home/u/\"my presets\"/a.tvp" becomes one word with the space kept. Empty quotes produce no word. An unterminated quote runs to the end of the text. I check for a trailing space rather than a plain prefix, so "--recorder" and "--record-last-preset" keep their current meaning. The Record check runs first and returns at once. After --record nothing counts as a switch: a "-noop" is just another file name that will fail to open, and noop stays false. A repeated file stays in the list twice, because it is not the parser's job to judge that. Text where --record comes after a file, or the whole thing quoted as one word, still goes down the Open path.

The program receives its arguments as a list and flattens them into the single text the parser reads. If that join stays a plain join on spaces, a file given as "/my presets/a b.tvp" splits into two words. So I am adding CommandLineText. When the first argument is "--record", it wraps any argument containing whitespace in double quotes before joining. Otherwise it keeps the plain join, so the Open path with its spaces-in-one-file reading behaves as before. I test for whitespace in general, not just the space character, because wordsOf splits on isSpace, and a tab inside a name would otherwise break it. I considered adding a second, list-based parser instead. Keeping one text format means the same parser also serves any path that hands over a text directly, so I prefer to quote at the seam.

Beyond the parser, main needs to dispatch Record to a new side-by-side runner. That runner gives each station its own message service, configuration, console prefix and opener. It names each station by its file name until a playlist provides a title, and makes duplicate titles unique with " (2)". It builds every recording before starting any, so a station that fails does not block the others, and it finishes when the last one ends. The usage text needs the new form and its exit and signal behaviour.

The tests should pin down several cases of the word splitting: bare "--record", trailing space, empty quotes, mixed tabs and runs of spaces, quoted and partly quoted paths, adjacent quoted segments joining into one word with UTF-8 kept intact, an open quote, a trailing "-noop", and a repeated file. They should also cover the cases that are not Record: "--recorder", "--record-last-preset", --record after a file, and the whole text quoted.

A second test should check CommandLineText output exactly, including the empty list and a non-Record list with a space left unquoted. It should then confirm the round trip: parsing the produced text gives back exactly the arguments after "--record", tab included.